The upload progress test needs to keep checking that each block's progress rises from 0 to 100 in real steps. Other changes mean that a block can now be handed over with a quarter of a second of line time still unconfirmed. At the current 4 MB/s line rate, that no longer leaves enough acknowledgements to produce several distinct percentages. The test should again see many steps per block.

The test RisesFromZeroToHundredForEachBlock starts an InProcessTerminal with "--rate 4000000", so the first block takes about 130 ms on the line. It checks that each block's percentages are sorted and never repeated, and that blocks[0] has at least 5 entries. That depends on acknowledgements arriving in several separate steps before the block finishes. Once a block is handed over while a quarter of a second of line time is still unconfirmed, a 130 ms block probably finishes inside that window, and the step count can drop below 5.

Slowing the line to 1 MB/s makes the first block take about half a second. That is comfortably longer than the unconfirmed window, so many acknowledgements still fall inside it. I would rather keep the threshold of 5 than loosen it, because loosening it would weaken what the test pins down. The two comments about the rate and block duration need updating to match. The downside is that the test runs a bit slower, which seems acceptable.